The realtime client sends the API key in the Authorization header of whatever endpoint it is given. That endpoint can come from the "realtimeURL" setting or from ORLEA_REALTIME_URL. A plain ws:// address pointing at another machine therefore carries the key across the network unencrypted. An invalid URL fails silently. The client should accept only wss://, or ws:// to this Mac (loopback addresses or localhost). For any other address it should open nothing and report a clear French error naming the address and the setting to fix, the same way other connection failures are reported.

Today `RealtimeClient::connect` builds the URL with `endpointURL(model)`. If that URL is invalid it simply returns, with no report. Otherwise it builds a `QNetworkRequest` with a Bearer header made from the key and opens the socket. Nothing looks at the scheme or the host. Any ws:// override is honoured, including one to a LAN address, and the key goes out with it. The endpoint override mechanism is useful for a local mock server, which is why ws:// to 127.0.0.1 must keep working.

I want a single static check, `endpointRefusal(const QUrl&)`, that returns an optional message. It can be tested directly, and `connect` calls it at the point where the bare validity test sits now. The check accepts wss:// with a non-empty host. It accepts ws:// when the host parses as a loopback `QHostAddress` or equals "localhost" case-insensitively. Everything else is refused: http, https, no scheme, an empty host, and an invalid URL. Parsing the host as an address, instead of matching a "127." prefix, rejects names like 127.0.0.1.example.com while still accepting the whole 127/8 range and [::1]. The message shows the URL through `toDisplayString` with user info and query removed, so any credentials in the URL and the model parameter stay out of it.

The refusal should not fire synchronously inside `connect`. Callers expect failures through the normal report path on a later turn. So I queue it on `m_context` and tag it with the current `m_generation`, so a disconnect or reconnect in between discards it. It is reported as a "connection" error with code "endpoint_refused". The session code probably needs a look so that arming also refuses such an endpoint before starting its AI check, and the session tests should cover that.

The tests should pin down a table of allowed and refused URLs covering each edge above. They should also pin down the end-to-end behaviour. I run a `QTcpServer` on AnyIPv4 and point the client at a real non-loopback IPv4 address of this machine; if none exists I fall back to 192.0.2.1. Then I connect with a dummy key, wait for exactly the expected French error, let events settle, and assert that the listener never received a pending connection. That proves the refusal happens before any socket is opened, not merely after a failed handshake.